A WAV file whose samples are A-law or µ-law companded opens as if it held plain linear samples, so it plays and measures as noise and a gain can be applied to it. Such files, and any other coded format, should be refused at open with a reason the user understands, for example "A-law samples" or "µ-law samples". Linear files that are sound should open. At present some are refused as damaged because their bits-per-sample field is 0, or because it gives the valid bits of a wider sample container.

Today `WavParser::readFormat` checks the format tag only when it is the extensible one, 0xFFFE. In that case it reads the sub-format 24 bytes into the fmt body and refuses anything other than 1 or float. A plain header tagged 6 (A-law) or 7 (µ-law), or any other non-linear tag, is never looked at. It then gets a width from the byte rate, and its 8-bit companded bytes are treated as linear samples. The result is noise, and a gain would rescale values that mean something else.

I want a single format decision made before any width reasoning. I take `info.WaveType`. If it is extensible, I replace it with the sub-format, still refusing a fmt chunk shorter than the sub-format offset plus 2 as "format chunk cut short". Then I accept only PCM (1) and float (3), and `isFloat` follows from that same value. Everything else fails as Unsupported with a readable name: "A-law samples", "µ-law samples", or "sample format N" as before for unknown codes. I read the sub-format into its own small buffer instead of reusing `b`, so the header bytes stay intact. Putting this check first also means a companded file reports what it is, not some width complaint.

The second problem is the width check. It requires `BlockAlign` to equal channels times the bits field rounded up to bytes. A bits field of 0 makes that product 0, and a field naming 24 valid bits in a 32-bit container gives 3 bytes where the frame holds 4. Both are refused as damaged even though the bytes are laid out consistently. The bits field decides nothing about layout, so I stop relying on it. The fields that fix the layout are `BlockAlign`, which must divide evenly by the channel count, and the byte rate, which must equal rate times `BlockAlign`. The width becomes `BlockAlign / ChannelCount * 8`. The earlier check already rules out a zero byte rate, and a zero `BlockAlign` would require exactly that, so the width is at least 8. Anything over 32 is Unsupported as "samples of N bits", so 64-bit float still reports "samples of 64 bits". The old upper bound of 39 guarded a byte-rate division that the checks before it already kept from rounding. It goes away, and so does that derivation. The "fields disagree" message keeps its wording and still quotes the bits field.

An edge case to keep in mind: a header whose only fault was a bits field out of step with its block align, such as 16 bits in a 6-byte stereo frame at a matching byte rate, now opens as 24-bit instead of being refused. That follows from the new rule, and the existing "fields disagree" test cases need revisiting to match. Headers where the byte rate disagrees with rate times block align are still refused. The float rule that samples be exactly 4 bytes stays in place after the width is set.

The tests should pin down the full refusal path for each case through one shared helper. It checks the reason the registry keeps for the file. It checks that `readHeader` over an in-memory copy gives the same text. It checks that `OpenFile` returns nothing and that `Normalize` answers "Unable to apply gain.", and it checks that the file and the temp directory are left unchanged. An extensible-header builder lets me vary the sub-format and the valid bits. With it I can cover A-law and µ-law under both the plain tag and the extensible tag, an unknown sub-format, and linear files with a zero or narrow bits field that must now open.

Real-file coverage needs A-law and µ-law samples. I add alaw and mulaw entries to the damaged-files list, expecting "(A-law samples)" and "(µ-law samples)". Those fixture files probably still need creating, and the µ sign in the expected text has to survive the wide-string conversion.